The load and jump test engines still reach into shell globals for the load unit and side names, so they aren't self-contained and tests can't control those settings. Each test should receive the program's settings when it is built, and the load parking tests should build their LoadTest the way the shell does.

Right now LoadTest is built with only a TestClock. JumpTest::sideText calls SideNames from shell/fixed_texts directly. I want both engines to take a trials::ProgramSettings next to the clock, carrying loadUnit and sideName as callables, and to read those values through it. That removes the fixed_texts include from the jump code and lets LoadTest convert loads to kilograms through its own loadUnit(). The settings parameter defaults to an empty ProgramSettings, so a bare `LoadTest load;` still compiles. But it would hold no loadUnit or sideName callable, and calling either would probably fail at runtime. So every caller that used to rely on the globals has to pass real ones.

In the load parking tests the fixture member and the LoadParkingElsewhere test both construct `LoadTest load;`. I'll give them TestClock::system() together with testkit::shellProgramSettings(), which wraps glo().loadUnit and SideNames. This matches what the test windows and the other fixtures are switching to. The parking tests keep the system clock as before, so their behaviour should not change. I only need to include testkit/test_helpers.h. The assertions on list sizes after SwapParkedTrials stay as they are, and they should still pass. Whether any parking code reads the load unit still needs a look.